Graphics statements such as PSET, PRESET, POINT, LINE, CIRCLE, PAINT and GET@/PUT@ always treat coordinates as whole pixels of the full page. A program that sets a viewport with VIEW or world coordinates with WINDOW still draws as if neither were set. Drawing is not offset or clipped to the viewport, fractional world coordinates are cut to integers, and POINT(2)/POINT(3) report pixels instead of world values. Programs written for the PC-98 family BASIC that rely on VIEW and WINDOW therefore draw in the wrong place. The graphics statements should honour the viewport and the world coordinates the way that family does.

Today every drawing statement pops its coordinates with PopInt, so a value like 0.5 is already an integer before anything else sees it. The local helper stepped adds the last point for STEP. pixel_of and rect_of turn a TGrphPoint into page pixels through page_pixel_of, and DrawOnActivePage writes the raster straight onto the active page. Nothing refers to a viewport or a world window, so VIEW and WINDOW cannot take effect. The fix has to go through the coordinate path itself, not through one statement at a time.

I will give the machine a GraphView that holds the viewport and the window. The coordinate path then splits into three steps. PopCoordinate pops an integer when there is no window, which keeps current rounding behaviour exactly, and pops a double under WINDOW. MapPoint takes world or plain coordinates, plus STEP, to a viewport pixel. PagePixelOf and PageRectOf offset a viewport pixel by the viewport's left and top. The important decision is that stored points, LastPoint included, stay viewport pixels, not page pixels and not world values. That keeps STEP and POINT consistent when the viewport moves. It also means STEP under WINDOW must convert `from` back to world coordinates with Logical, add the offsets there, and map the sum forward again. Adding world offsets to pixels would be wrong whenever the scale is not 1 or y is flipped. I could have stored world coordinates in LastPoint instead. But POINT(0)/POINT(1) always report pixels, and the point should sit on the whole pixel it lands on, as the family keeps it, so storing rounded viewport pixels is the better fit. The old helpers go away, because MapPoint reduces to stepped when no window is set.

Clipping belongs in DrawOnActivePage, since PSET, PRESET, LINE and CIRCLE draw through it. When a viewport exists I copy the raster and clip it to the viewport rectangle; this needs a ClipTo on TRaster that drops or trims spans. Viewport bounds depend on screen height, so ScreenRows derives 200 or 400 from GrphVertFactor.

Some cases need care. In GetLineOption the first y has already been popped as a raw TStackData to check for omission, so it has to be read as StackDouble or StackInt depending on whether a window is set, matching PopCoordinate. For CIRCLE the centre gets the viewport offset, and the radius is scaled along the window's x through PhysicalWidth. DrawCircle must then subtract the offset again before storing LastPoint, otherwise LastPoint would drift into page pixels. POINT with one argument returns world floats for 2 and 3 under WINDOW, and keeps the truncated pixel for 0 and 1. POINT with two arguments maps its argument without STEP.

Other files need the same treatment. PAINT builds its seed with MapPoint. GET@ maps both corners and swaps them when a window is set, because WINDOW turns y upward and the corners can arrive reversed. PUT@ takes a viewport point and computes its redraw rectangle from the page pixel. The header declares GraphView, the new helpers, and ExeBasicView/ExeBasicWindow, whose bodies and parser wiring still need to be written or checked elsewhere.

Tests should confirm that output with no VIEW or WINDOW is identical to before, including integer truncation of fractional operands. Under VIEW, drawing should be offset and clipped, with no pixels outside the viewport. Under WINDOW, fractional and y-flipped coordinates should land on the expected pixels, and STEP should add in world units. POINT(2)/POINT(3) should return world values. A CIRCLE radius should scale with the window, and LastPoint after CIRCLE should equal the centre in viewport pixels.